The session object has grown into one flat bag of fields: user settings, the interface language, the template folder, match settings and the engine box sit next to map, page and popup state. Preferences should live together as one configuration part of the session, and popup-menu state with the page commands, so each concern is easier to follow and test. Behaviour must not change. There is also a gap: when the mouse leaves the map, the word it last hovered stays highlighted on the results page. Leaving the map should clear that highlight.

Today the map code reads and writes `Settings` directly on the session. `DrawAndEventMap1GroupSelect` checks `Settings.ExcludeWithContext` to decide whether excluding also pulls in the context words of each key. `DrawAndEventMap1MouseToWord` and `PreviewWordResults` save `Settings.AutoRefresh`, switch it off, add the hovered word to the query for a preview, call `OrderPageDocuments` and `ShowResults`, remove the word, and then restore the flag. The flag has to be off during the preview because `ShowResults` searches again when the page is empty, `AutoRefresh` is on and there are keys, so a preview could otherwise queue real searches.

With the settings moving under the configuration part, every one of these uses becomes `Config.Settings`. The save and restore of `AutoRefresh` has to point at that same place on both sides. If I renamed only the read or only the write, the preview would leave auto refresh in the wrong state. Elsewhere in the session, `InterfaceLang`, `TemplateFolder()` and `MatchSetting` move under `Config` as well. `PagePopupWord` and `PagePopupScope` move under `Commands`. The tests that poke these fields directly need the same renames, and so does the engine-box fill in the search-entry test. I'm doing plain renames with no forwarding accessors, because keeping aliases would leave two names for the same state.

For the hover gap, the page already has `SetHoverWord(id, kind)`. The hover code sets it to `kHoverExcludes` or `kHoverAdds` for the word under the mouse. I'll add a small session entry point for the mouse leaving the map that calls `SetHoverWord(-1, kHoverNone)`. I won't regenerate the map there. `MapHoverEnd` already handles regeneration, and leaving the map only needs the page highlight dropped. Whatever view code reports the mouse leaving probably still needs wiring to this entry point; I'll check that.

The tests should pin three things. After a hover preview, `Config.Settings.AutoRefresh` has its original value, whether it started on or off. Excluding with context still adds the context words only when `Config.Settings.ExcludeWithContext` is set. After hovering a word and then leaving the map, the page no longer marks any word as hovered.